The test database helper header doesn't follow the project's formatting rules. There is a stray blank line between the Qt include and the standard library includes, and the constructor comment wraps at a different column than the rest of the code. The header should be brought in line with the formatter so it stops showing up as noise in formatting checks.

The header includes QTemporaryDir and then <memory>, <string> and <vector>, with a blank line between the Qt include and the standard ones. The formatter's include grouping probably puts all of these in one block, so it wants that blank line gone. The comment above the TestDatabase constructor explains fileName (it may name subdirectories, which get created) and directory (build the database in a caller-owned directory). Those comment lines break at a wider width than the configured column limit, so a formatting pass reflows them.

I'll make only these two whitespace and wrapping changes and leave the wording of the comment exactly as it is. The enum Route, the constructor signature and its defaults stay as they are, so nothing that calls TestDatabase is affected. No test is needed, because behaviour doesn't change. The check is simply that the formatter produces no changes on this file afterwards and the tests still build.